The shop never shows how many Golden Stars the player holds. The caption over the bank stays empty or stale. It should show the current count as soon as the shop page opens, and keep it right through every buy and sell. Without it, players cannot tell what they can afford.

Today CShopScreen::OpenPage resets lastHover and writes the hint into ShopControl1, but nothing writes the star count anywhere. The form has a window for it, bound under code 8, which the screens manager needs to start keeping as its own member the way it keeps ShopControl7. The count lives in upgrades.stars, and it changes when a Buy takes a star, when a Sell gives one back, or when a token's flight lands. Chasing every one of those call sites is fragile, so I'll use a cached value instead. A shownStars member starts at -1, and a ShowStarCount helper rewrites the caption only when upgrades.stars differs from it. It also returns early if screens is null.

OpenPage sets shownStars to -1 before calling the helper, so a reopened page always writes the text fresh. Update calls the helper every frame, which makes the caption follow any change without extra SetWindowText traffic. The text is FormatText of string 62 with the count, which needs a named constant and a text-fit check at kMaxStars. The shop flow test should check the caption matches GoldenStars after the win, the buy, the sell and the rebuy, and that the window is actually drawn.